When a knob is pressed, its value readout opens beside the knob. For the IN knob at the top left, the meters sit right next to it, so the readout lands on top of them. The readout should open below its knob instead, where the meters stay visible, and nothing else in the editor should change when it appears. The renderer test that checks where the readout sits should expect this new place.

The snapshot test renders the editor twice with inputGain at -3.5, once plain and once with "--readout inputGain". It then counts the pixels that differ inside a region and outside it. Today that region is a 240 by 80 box starting at y = 90 across the left of the editor, because the readout opens beside the IN knob. A box that wide reaches into where the meters are drawn. The test expects the readout to paint there, and that overlap is the problem to fix.

I am moving the readout so it opens under its knob. The test comment will record the layout it depends on: the knob starts 106 px down and is 62 px tall, and the meters start at x = 110. That gives a new expected region of 0, 160, 110, 60. It stays left of the meters and starts just above the knob's bottom edge. Most of its height falls below the knob, where the readout should appear.

The real work is in the editor's readout placement code. It needs to put the bubble under the knob, and it probably needs to keep the bubble inside the editor's bounds. That code still needs a look. The test keeps its two checks. More than 300 pixels must change inside the region, covering the bubble and its text, and zero may change outside it. The zero count is what proves the meters are untouched. I rename the test to say "Below" so its name matches what it checks.